Undo records for removed folders are weak on file systems that keep no birth time, such as ext4 with small inodes. A folder there is told only by its disk and inode, so a different folder that reuses the inode could pass for the one that left. The records should carry whatever else the file system can tell, so that Undo and Restore return only the item that actually left.

In `recordUndo`, the identity comes from `FileIdentity::of(stat, fileSystem)`. That overload never opens the item, so a folder without a birth time gets no generation. I switch both places to the overload that takes a directory fd and a name: `AT_FDCWD` with `moved.newPath` when the item sits at a path, and `placed->parentFd()` with `placed->name()` when it is placed relative to an open folder. That overload can read the folder's inode generation. Putting the generation into the record means a later check can tell a recycled inode from the original.

The other source of trouble is the change time, which the identity now records for folders. When the item was moved rather than copied, the identity comes from `leaving`, the stat taken before the move. A rename probably updates the folder's change time, so the recorded value would be stale and would reject the real folder later. When `there` exists and `there->sameItem(*leaving)`, I take the change time from `there`. Otherwise I reset it: recording no change time is better than recording a wrong one. The copied case already builds its identity from `there`, so it needs no fix. Tests should pin that a folder trashed without a birth time or generation, which then gained an entry, is no longer taken as surely the same item. They should also check that Undo leaves a moved folder that gained a file.